When the serial line is hosting and a caller says goodbye, the link engine is thrown away and a new one is built for the next caller. That new engine allocates its compression streams from scratch when compression is agreed, which is a lot of memory to free and allocate again on every reconnect. Separately, deciding whether output is waiting scans the whole send window on each call, so its cost grows with the window. Reconnecting should reuse the compression memory while starting each peer from clean stream state, and checking for pending output should not depend on window size.

Today `SerialPortLine::pump` handles a departed peer while hosting by replacing `m_engine` with a freshly made engine. `LinkEngine` creates `m_compressors` in `handleHello` only when both sides offer compression, and the `Compressors` block holds two compressors and two decompressors, so each new caller pays for allocating them and the old engine pays for freeing them. In addition, `outputWaiting` runs `std::any_of` over `m_window` looking for a frame that is due and not acked. That is probably called often from the pump loop, so a large window makes a cheap question expensive.

For reuse, I want the engine to reset itself in place instead of being replaced. The simplest correct reset is to move-assign a freshly constructed `LinkEngine` into `*this`, so every field goes back to its constructor value and I cannot forget one. Before that I take whichever compression block exists, the live one or an earlier spare, and after the assignment I call `restart()` on each compressor and decompressor so no dictionary or history from the previous peer can leak into the next, then park the block in a new spare member. `handleHello` then takes the spare when compression is agreed and allocates only if there is none. `MessageCompressor` and `MessageDecompressor` need a `restart` that clears stream state but keeps buffers; I still need to look at whether that exists or must be written. `SerialPortLine` turns its factory into a function that only builds the config with a fresh nonce, constructs once in its constructor, and calls the reset on peer departure. Keeping a pool elsewhere would be heavier; the engine owning one spare is enough for one line.

For the window scan, I keep a count of due frames and route every change of `due` through one helper that updates the count only when the flag actually flips. The places that touch the flag are `appendData` clearing it on send, `markLostBefore` and the timeout path in `onTimer` setting it, and `nextDataFrame`, where a freshly cut frame counts as due. I increment explicitly there, which assumes `cutFrame` produces frames with `due` set; that is probably the case but worth confirming. I also restructure `nextDataFrame` so both lanes share one return path after the increment.

One subtle point is acknowledgement. The old check ignored acked frames, so an acked frame could stay marked due without harm. With a counter, an acked frame must leave the count, so `handleAck` clears `due` when acking. But the RTT sample depends on the frame having been sent once and not being due, so I must capture that condition before clearing the flag, or every frame sent once, marked due and then acked would start feeding samples.

`goDown` clears the window, so it must zero the counter too. The reset path is covered because the whole object is reassigned. Other places that drop frames from the window, such as popping acked frames off the front, leave the count alone only because acked frames are no longer due; anything that erases unacked frames would need the helper.

Tests should check that after a peer leaves and a new one connects with compression, the new session's compressed bytes match what a brand-new engine would produce, and that a new session without compression leaves the spare alone for a later one. For the counter, a test should drive sends, acks, loss marking, timeouts and a link drop, and after each step compare `outputWaiting` with what the old scan would have answered. It should also check that RTT is sampled only for frames sent once.